On the grid, when the visible columns are narrower than the view, each row leaves an empty strip to the right of its last column. A finger landing there does nothing: the row is not chosen, and neither release nor double-click act on it. On a touch screen that empty part looks like part of the row. A touch anywhere along a data row should count as a touch on that row.

Today mousePressEvent hands the event straight to QTreeView. It then marks m_rowChosen only when indexAt at the touch point is valid and CurrentRow() is above zero. Right of the last column, indexAt returns an invalid index, so the tree view selects nothing and the choice is never recorded. Release and double-click have the same gap. The cause is plain geometry: the row ends where header()->length() - header()->offset() ends. I could stretch the last section to fill the view, but that changes the layout operators see and save. So instead I move the event. A helper builds a copy of the QMouseEvent and, only when the point is off any index, at or beyond that right edge, the edge is positive, and the cell just left of the edge at the same y is valid, sets x to right - 1. The press, release and double-click overrides all send that copy to QTreeView and copy its accepted state back to the original event. The helper must be declared in the header next to the two new overrides.

Edge cases: below the last row, the cell at the edge is invalid, so the event is left alone. A scrolled header shifts the edge through offset. The frozen view is a separate widget, so this does not affect it. The parameterised choice test gains a case that hides six columns, asserts the header is narrower than the viewport by more than 20, and clicks 8 pixels inside the viewport's right edge on row 2. That click must count as the operator's choice.